When a linked input takes its text from a source calculation whose field holds only spaces, it is not reported as empty. A page clears a field it has nothing for with a blank, so such a link should fail with the same "je prázdný" error as a truly empty field. It should not be run on a blank value.

Today `not_taken` treats a linked field as empty only when there is no source or `taken_text(*source, link.field)` returns an empty string. Pages do not always leave a field they have nothing to show empty. They often clear it by writing a blank. That text passes the `.empty()` check, and the dependent calculation then gets a blank value instead of the clear "vstup … je prázdný" message. I'll add a small helper, `shows_nothing`, that treats a string with no character other than a space as showing nothing. It uses `find_first_not_of(' ')` returning `npos`, so the genuinely empty string still counts. I keep to spaces only and do not trim all whitespace, because a blank is what pages write.

The order of checks stays the same. A missing or blank source gives "je prázdný" before the check for a faulted source. The tests should pin this down. A completed source with a blank result, such as z.C3, must yield the empty-input error. An input of a faulted source must still say "nelze převzít". It also seems worth checking that `run_in_case` agrees with `run_case` for each calculation.